The main window's settings button opens only the About box, so the program has no real settings window. Users cannot pick the language, turn start-with-the-computer on or off, or check for and install updates from the main window. Another program that asks the running instance to open the update page gets no answer. When the program is started minimised without a system tray, the window also pops back up on its own when the interface scale runs. Settings should open a proper settings window, with About reachable from inside it, and a window started minimised should stay minimised until the user brings it back.

Today `route()` handles `Route::Settings` by building a `CAboutWnd` on the stack, setting the version and showing it modally. Nothing else reaches a settings window. `handle_message` answers `MessageKind::MainAction` only for wparam 0 (bring to front) and 1 (hide to tray), written as bare numbers. `run_interface_scale` calls `showNormal()` whenever the window is minimised. That is why a window started minimised springs back up on the first rescale.

The settings window, `CSetWnd`, is being added elsewhere with a `SetWndSetup`. I make Settings open it on the General page. The About box moves behind the window's `about_requested` signal and is parented to the settings window, so it stacks above it. `open_settings(page)` keeps a `QPointer<CSetWnd>` to the open window, because the window is modal and on the stack. If the window is open already, a second request only turns it to the asked page and raises it instead of nesting a second modal loop. A `QPointer` clears itself when the window is destroyed, so the check stays correct after it closes. If the main window is hidden in the tray, I bring it to the front first, so the modal window has a visible parent.

Changing the language from inside the modal window should not rebuild the main window while the settings window's signal is still running. So I add `post_message` and `handle_window_message`, which queue the window's own messages with `Qt::QueuedConnection` and handle them on a later turn of the event loop. `kMsgLanguageChanged` carries the chosen index to `apply_language`, and `kMsgOpenUpdatePage` opens the Update page. The external MainAction message gets a third value that posts that message, and I name all three values from the new messages header instead of using 0 and 1. Queueing also means an update request from the socket never opens a modal loop from inside the socket's handler. `handle_window_message` returns early once `shut_down_` is set, so a queued message that lands during shutdown does nothing. Unknown messages go to `debug_fmt`.

`settings_setup()` collects what the window needs: the language entries and current index, the update server and CA file read from "update.config" beside the settings file, the version, the update entries from `update::UpdateEntries`, the update-time path, the default autostart file and the program path. I make it a public const method so the screenshot tool can build the settings page without the modal loop.

For minimised start, startup now initialises the devices at once. If there is no system tray, it calls `show_minimized_at_start()`, which sets `keep_minimized_` and calls `showMinimized()`. `run_interface_scale` only restores the window when that flag is clear. `bring_to_front` clears the flag, so the first explicit show ends it. One thing still needs a look: whether restoring from the taskbar goes through `bring_to_front`. If it does not, the flag stays set, but it then only stops the scale from restoring a window that is already minimised.

Tests should pin down these points. Settings opens `CSetWnd` on General. A second open while one is live only switches the page, which `settings_window()` can show. MainAction with the update value ends on the Update page after the event loop turns. The language change is applied on a later turn, not inside the signal. A window started minimised stays minimised through `run_interface_scale` until `bring_to_front` is called. `update_config_path` should point into the settings file's folder.